Exporting images from the export dialog freezes the window. The whole export runs inside the button click, and the only thing keeping the UI alive is a manual event pump in the progress callback. Long JPEG exports and the ZIP step stall the interface. The export should run without blocking the dialog, keep progress updating, and close the dialog when it finishes.

Today cmdExport_Click builds an ImageExport on the stack and calls run() synchronously. The progress hook calls QCoreApplication::processEvents so the bar repaints. That re-entrancy is fragile: a second click on Export, or a close, can arrive mid-run. The ZIP creation blocks outright because nothing pumps events during it. ImageExport is being split into begin, imagesLeft, nextReady, exportNext, finishImages, prepareArchive and report, with JPEG encoding done ahead on a worker. So the dialog can drive it step by step. I'll keep the job in a unique_ptr member. A single-shot QTimer runs one image per event-loop turn. If the next picture isn't encoded yet, it retries after 10 ms instead of waiting. The archive is written via QtConcurrent with a QFutureWatcher whose finished signal reports the result. I'm not using a QThread for the whole export because the job shows prompts and touches widgets.

A shared finish() resets the job and clears busy. cmdExport_Click must ignore clicks while busy_. reject already waits during a running export. I'm adding a public isBusy() and an out-of-line destructor, since ImageExport sits behind unique_ptr. The existing test changes so that right after the click the form is busy and the Export button is disabled. It then uses QTRY_VERIFY for the accepted close, and checks the form is no longer busy and the zip file exists.